The backward-error check that runs after refinement in refineAndCheck makes one pass over the whole matrix on a single thread. For large systems this is a full O(n²) sweep with dot products, done serially, while the rest of the solve uses all the configured workers. It should be able to use the same thread settings as the other phases. The result must stay bit-for-bit the same as the single-threaded one, including a NaN result when the solution holds NaN. When no settings are given, it should behave exactly as it does now.

Today backwardError walks every row once. For each row it computes the row's absolute sum and largest coefficient. It forms the residual |row·x − b[i]| and keeps running maxima of the residual, |x[i]|, |b[i]| and the row sum. It also keeps the row-equilibrated counterparts, each divided by rowMax, and when a Scales object is passed it fills rowMax and colSum for the condition estimate. After the loop it returns NaN if the residual or the solution norm is NaN, or if the solution norm is infinite. Otherwise it returns the larger of the plain and the scaled ratio. All of this runs on one thread, so for large n this check is a serial stretch at the end of an otherwise parallel solve.

Every quantity gathered here is a maximum. A maximum does not depend on the order in which it is taken, so if I split the rows into contiguous ranges and let each worker compute its own maxima, combining the partial results gives exactly the bits a single pass gives. That is why I split by rows and take maxima. I do not want per-worker partial sums: those would depend on the worker count, and the rest of the solver takes care to keep results reproducible. The loop body moves into a function that covers the range [first, end) and returns a small struct of norms. The struct also gets an `add` that merges another partial result into it.

The subtle point is NaN. `fmax` drops NaN, so the old code used comparisons that fail, `if (!(v <= to)) to = v`, to let NaN in the residual or in x stick. The merge step has to keep that for `r` and `xn`, or a NaN found by one worker would vanish when combined. The other fields keep `fmax`, as before. The NaN and Inf tests move after the merge.

Scales is the exception. colSum is accumulated across rows, and several workers would write to it at once. So when scales is non-null I keep a single worker, and I also keep one below 512 rows, where spreading the work is not worth it. The worker count comes from `Reduce::workerCount` with the settings' limits and processors, and `Reduce::runPhase` runs the ranges. I guard against a count of zero by using at least one part. Each range boundary is computed as n*w/count in long long, so that it cannot overflow. The parts tile [0, n) exactly.

Outside this function, the declaration gains a defaulted `const ThreadSettings *settings = nullptr`, and its comment should say that rows are spread only when no scales are requested. refineAndCheck should pass its settings along with a null scales. Existing callers with no settings still see a single pass.

The test should build a matrix above the threshold with rows of widely differing size, so that the scaled error matters. It should compare the single-threaded result and a three-worker result bit for bit with memcmp. Then it should put a NaN into x in a row that falls to a later worker and check that both versions return NaN, still bitwise equal.